Today the picture-fault tests keep their own private helpers for finding which formation aliens actually show on screen, which pen colours count as visible, and which graphics-sheet pixels are opaque. Other whole-game tests, such as the sheet-art blast check, need the same checks. These should live once in the shared game harness so every test uses one definition.

Right now the picture-fault test file holds `opaque_at`, `shows` and a `screen_x` helper, and its PictureFaults fixture holds a member `aliens_seen()` that walks `game().formation.slots`. For each alien that is entering to roaming, drawn with `draw_mode` 1 and fully on the board, it resolves the look, gets its frame rectangle, and checks whether any opaque sheet pixel lands on a pen that shows. A new round-blast test in the sheet-art suite needs the same mask lookup, and copying it again would let the copies drift apart. So I am declaring `pen_shows`, `sheet_opaque`, an `AliensSeen` struct and a free `aliens_seen(const GameState&)` in the harness header, taking the game explicitly because the fixture's `game()` accessor is not available there.

The behaviour has to stay the same: pen 0 or an RGB sum of 60 or less does not show, and the wide-screen board offset `kBoardLeft` still applies. The harness source therefore needs the sprite-looks and video-mode headers. The picture-fault tests then alias the shared versions and pass `game()`. They are to confirm that nothing changed.